The AUI register list window builds its own SQL for REGAUI inline. That means the list query (columns, the filter on cancelled records, the agency restriction, the contains search on RICAUI, the ordering) lives in the UI code. Other archive windows are moving their list queries into the archive layer. The register list should do the same, so the query is defined once, next to the data, and the window only shows what comes back.

Today F4AUI::Lista assembles a SELECT over REGAUI. It aliases RPROG, RNUM, RDT, RDTI, RCDV1D, RCDC1D, RIMP, RCAU, RCSD and RCS to display titles. When MostraAnnullate is false it adds RCS IN ('0', '1'). It always restricts on OCOD with the agency code. When the search text is not ArchiveWindow::NessunFiltro, it appends the connection's containsClause on RICAUI with a containsPattern parameter, so % and _ stay literal. It orders by RNUM DESC, RPROG. The anagrafica list has the same shape, and that one is moving into an Anagrafe::InterrogazioneLista that returns sql plus values. I want RegistroAUI to offer the same thing, taking the connection, agency, the show-cancelled flag and an optional search text. The window then opens lista.sql with lista.valori and fills the grid as before, and it needs the elenchi header.

I pass the search as std::optional rather than the raw string. That way the archive layer doesn't need to know about the NessunFiltro sentinel, which stays a UI concept. The connection still goes in because containsClause depends on the engine. The aliases and column order must not change, since the grid reads by them.

A test should pin down three things. The cancelled filter appears only when MostraAnnullate is false. The parameters are the agency first and then the pattern. A search with % or _ matches literally.